Today the equilibrium routine GLGEW can only be called with its section data grouped into bar, tendon and frame structures. Some callers pass the equilibrium on through a routine pointer that takes all 32 arguments one at a time, in their classic order. Those callers cannot bind to GLGEW. They need a form they can point at that gives the same results as the grouped call.

GLGEW currently takes XB and YB, then SectionBars, SectionTendons and EquilibriumFrames by const reference, then LUMK and the four ints ITS, IEL, KNR and TVR. A routine pointer of the flat 32-argument form cannot point at that. I will add an overload with every array argument as a separate Vec<float> or Mat<float>, in the order XB, YB, XF, YF, FE, XV … SIGV, LUMK, ITS, IEL, KNR, TVR. It only builds the three structures and forwards to the grouped GLGEW, so the equilibrium logic keeps a single copy.

The risk is the mapping. The flat order interleaves fields of different structures: EF through SIGE come after the frame arrays and belong to SectionBars, and EV through SIGV belong to SectionTendons. I need to check each brace initialiser against the field order of its structure. I also need to document the order in the header comment, because callers depend on it. Because the function is overloaded, taking its address needs the pointer type written out so the flat overload is chosen. The test does exactly that, assigning &GLGEW to a Flat pointer and calling it on the beam fixture with LU set. It then checks that the run is not aborted and that BRCH.BRUCHM comes out near 0.25693, within 0.2 percent.